Technicians can watch the console's traffic on screen, but they cannot keep a record of a session to look at later or hand to someone else. What is wanted is a session record the user can save from the main window. It should list what the console sent and received, the frames it recognised, and the sends it refused, each with the device and what the command means. The record should be plain tab-separated text that opens cleanly in a spreadsheet. The simulator script test should pin this record rather than the on-screen traffic lines.

The simulator script test currently compares against the traffic log that `Session` builds through `traffic_line`. That log is written from the simulator's side with fixed-width columns. Frames the simulator receives are marked GELEN, with a meaning such as "El Terminali 5: SAYI GÖNDER 300". Bytes it sends are marked GÖNDERILEN, with a quoted "gönderen 5: …" meaning, and a cut-off send shows as "ham baytlar (2)". That format suits a terminal but not a saved record. The device and the command sit in one string, the padding makes it awkward to import, and the direction is the simulator's point of view rather than the console user's.

I am adding a record callback on `Session`, fired alongside the traffic callback. The test will collect that output instead, and the expectation becomes the record's own format. The first line is a header, "Zaman Olay Baytlar Cihaz Anlam", tab-separated. Bytes are written with single spaces and no padding. The Zaman column is empty in the expected text, probably because the test leaves out the clock so the comparison stays stable. The direction flips to the console's view: what the simulator reads, the console sent (GÖNDERILEN), and what the simulator writes, the console received (GELEN).

For frames the simulator reads, I split `frame_meaning` at the first ": " so that "Dot Matrix Display 5" goes to the device column and the command goes to the meaning column. This is simpler than teaching `frame_meaning` to return the two parts separately. Stray bytes get an empty device and keep the "çerçeve oluşturmayan N bayt" meaning.

For bytes the simulator sends, I record a bare GELEN row with only the bytes. I then push each byte through a console-side monitor, and when it completes a frame I add a ÇERÇEVE row carrying `recognised_meaning`. This mirrors what the real console sees: raw arrival first, then recognition. The two-byte "170 1" send is the edge case that shows it. It produces a GELEN row and no ÇERÇEVE row, because the monitor never completes a frame from it. The monitor also has to keep its state across calls, so a frame split over two writes would still be recognised. The `protocol/monitor.h` include moves along with that.

The test should pin the header, the exact order of rows, and the empty time field. It should check the device split, including stray lines with an empty device and a blank trailing meaning on plain GELEN rows. It should check that ÇERÇEVE directly follows the GELEN that completed it, and that the incomplete send produces no frame. On the UI side, the main window needs the save action and the running-file label. Each panel's device type and refusals need to reach the recorder, and the ticket transfer needs per-frame step names. Those parts are covered by their own files, not this test.